Exported tables don't always open correctly in a spreadsheet. In the tab-separated hand-over file, a cell or title line beginning with "=", "+", "-" or "@" is evaluated as a formula instead of shown as text. A tab or line break inside a text shifts the columns or rows. In the Excel workbook, a title or cell longer than a spreadsheet cell can hold makes the export fail. Title lines that cannot be written are silently ignored. Texts should arrive as the text they are, in the right place, and over-long texts should be cut rather than aborting the export.

Today `TextoExportacion` writes the title lines exactly as they are. Each data cell that is not a number goes out wrapped in double quotes after `SinComillas` strips any double quotes it had. Nothing else is touched. A cell reading "=> 1" therefore reaches the spreadsheet as a formula, and so does a title like "=HIPERVINCULO(...)". A tab or CR/LF inside a text ends the field or the row early. In `EscribirLibroExcel`, cell texts are passed whole to `worksheet_write_string` and the error is checked. The title rows are written with the return value ignored. A text longer than what a cell holds is probably refused by the library, so either the export fails or a title silently goes missing.

For the hand-over file I want one function that turns a text into a field. It puts a single quote in front when the first character is "=", "+", "-" or "@", because that quote is the spreadsheet's own mark for "this is text". It drops double quotes, as `SinComillas` does now. It turns tab, CR and LF into a blank. I use it for both titles and cells, so they follow one rule. The order inside the cell lambda matters. `EsNumero` is checked first, so "-3" and "+5" still go out as numbers, and only true texts get the quote. A title is always text, so a title "-3" does get the quote. Only the very first character counts, so " =x" and "a=b" stay as they are. I considered escaping the whole field differently, but the reader of this file expects the quoted-field shape, and the leading apostrophe is the least intrusive way to do it.

The workbook does not need the apostrophe. `worksheet_write_string` already stores a string, not a formula. What it needs is a length bound. The limit is 32,767 characters as the spreadsheet counts them, which is UTF-16 units. So I walk the UTF-8 bytes and count a 4-byte sequence as two units and everything else as one. I stop before a character that would exceed the limit and never cut inside a sequence. I also stop if a sequence runs past the end of the string. A stray byte that is not a valid lead byte is counted as a single byte of one unit, so the walk always makes progress. When nothing is cut I return the string unchanged.

The failure path is needed in two places now. It records the message, closes the workbook and removes the temporary file. I'll pull it into a local `fallar` lambda, defined after `temporal` and `libro` exist. The title loop then reports errors like the cell loop does, instead of dropping them. This keeps the promise that a failed export leaves the previous file in place.

The header comments need updating in step with this. The `TextoExportacion` comment should mention the leading quote and the blanks that replace tabs and line breaks. The `EscribirLibroExcel` comment should say that over-long titles and texts are cut to 32,767 characters.

For tests, the existing hand-over expectation for "=> 1" becomes "'=> 1". A new case should cover each of the four leading characters. It should also check that "-3" and "+5" in cells remain numbers (5, not "+5"), that leading-space and inner "=" texts are left alone, and that a tab inside a cell becomes a blank. For titles it should check both a formula-like one, with its double quotes gone, and "-3". For the workbook, a test should write an over-long text, including characters beyond the basic plane, and read the stored strings back out of the zip. That probably needs inflating the entry, hence a zlib dependency in the tests. The check is that the cell holds exactly the cut length and the export succeeds.